The DVD titles component reads IFO files through a handle-based library API. It opens a file, gets back an integer handle, and then asks for counts and description strings one at a time. Each loaded title set keeps only flat copies of those results: audio and subtitle counts plus lists of description text. Stream ids and frame sizes then have to be parsed back out of that text. The component should instead hold each title set as one structured, read-once description, with a clear null when it cannot be read. Tests should be able to substitute that source the same way they substitute the drive.

At the moment the component owns a `dvd::IfoLibrary` (the real one is `DvdReadIfoLibrary`). `loadIfo` calls `ifoOpen`, treats a zero handle as failure, and in that case records `readerProblem()` if no earlier problem is pending. On success it loops over `ifoGetNumAudio`/`ifoGetAudioDesc` and the subpicture equivalents to fill `LoadedIfo`'s count and description fields. Local helpers then parse those strings: `streamId` for the stream id, and `frameSizeOf` for the frame size taken from the video description. The track details end up squeezed through text, and the handle is never held past the call.

I'll replace the library with a `dvd::TitleSetSource` that returns `std::shared_ptr<const dvd::TitleSet>`, or null when the file can't be read. The real source is `DescribedTitleSets`, built from the encoder path just as before. `LoadedIfo` then keeps that pointer in place of the four track fields. A shared pointer to const lets the entry and anything downstream read the same title set without copying it, and null gives a natural "could not be read" state. I'm not adding an accessor to the old library because that would keep the text round trip. Even on failure I still store the null result in `entry.titleSet`, so a re-read that fails does not leave stale tracks behind. The first-problem-only rule for `m_readerProblem` stays.

Other places have to follow: the setter becomes `setTitleSetSource`, the forward declarations change, and any code that used `audioCount` or the descriptions probably needs to read from `titleSet` instead. The conversion tests should build rows from `TitleSet::titles[].cells` using sector bounds and whole seconds. Stream ids are now numbers, so the job list file should also pin down that older text ids such as "0x81" read as the same choices, and that "0" reads as no stream.